Opening and saving large JPEG photos is slow. Both the decoder and the encoder run on a single thread, so a multi-core machine sits mostly idle while a big picture loads or saves. Saving is also fixed at quality 100, and callers cannot ask for anything lower. I want large JPEGs to decode and encode faster by using a second core. The pixels must be exactly those of a plain decode, and the saved file must be byte-for-byte the same on every machine. Writers should accept a quality from 1 to 100. Callers also need a way to force the plain single-threaded path.

Today `DecodeJpeg` prepares one libjpeg decoder and calls `DecodeRows`, which reads every scanline into the scratch bitmap and then finishes the decompress. `WriteJpeg` builds one encoder that always uses quality 100 at 4:4:4 and writes no restart markers. For a photo thousands of rows tall this is all serial work on one core.

For decoding, I plan to run a second decoder over the same data. It starts partway down using `jpeg_skip_scanlines`. Skipping still reads the entropy-coded data above that row, so damage there is still noticed, but libjpeg does no transform or colour work for those rows, and the rows it returns afterwards match a whole decode. Because the lower decoder pays for that reading, I put the split below the middle, at 9/16 of the height rounded down to a multiple of `RowBatch`. The header reading moves into a shared `Prepare` so both decoders get the same checks and the same memory limit. `DecodeRows` gains a first and a last row. Only the decoder that reaches the bottom calls `jpeg_finish_decompress`. That decoder has read the whole file, so its error is reported first when a file is cut short. Both decoders see the same damage above the split, so the warnings must be merged without duplicates.

Some cases keep the single decoder. Progressive files are one: they read every scan before the first row, so a second decoder would only repeat that work. Pictures under 512 rows are another, along with machines reporting fewer than two hardware threads and callers that pass split false. The single decoder is also used while `CodecsMaySplit` says no, which is the header's hook for a thread that wants codecs kept on itself. If `std::thread` throws `std::system_error`, the lower half simply runs on the current thread.

Encoding is harder because the output bytes must not depend on core count. I encode the upper and lower rows as two separate in-memory JPEGs, with a restart marker after every row of blocks, and splice them together. A restart resets all coding state, so the lower file's scan data matches what one encoder would produce from that row on. The split sits on a multiple of 64 pixel rows, which is eight block rows. At that point the whole file's RST numbering (0 to 7) is back at 0, just as the lower file's numbering starts. To splice, I patch the SOF0 height in the upper file, which sits after the marker, the length and the precision. I then drop its EOI, add an RST7, and append the lower file from the end of its SOS segment. This relies on both parts writing identical tables, which they do at the same quality. Crucially, the unsplit path also uses one-row restarts whenever the picture counts as large, so split and plain output are the same bytes. The restart interval must fit 65535 blocks of one row, which caps the width. If the expected segments are not found, the write fails with an error rather than producing a broken file.

The header declarations change to add split and quality with defaults, plus `CodecsMaySplit`. Callers of `WriteJpeg` and `DecodeJpeg` probably need only a look.

Tests should check several things. A split decode and a plain decode of a tall baseline JPEG must give identical pixels. A split encode must give identical bytes to a plain one, with heights around 512 and heights that are not multiples of 64. A truncated file must still throw. Damage above the split must produce one warning, not two. Lower quality should be accepted and round-trip.